Copying a cached page as text costs far more work per line than it should. Every line is copied into a new string even when no charset declaration needs rewriting, and tags that could never be declarations are still scanned. The output must stay exactly the same, but the copy should get cheaper.

Today rewrite_charset_declarations first does out.assign of the whole line. For a Japanese page it then clears out and rebuilds it from the pieces around each replaced name. So every line is copied at least once, and twice for a Japanese page, even though most lines hold no declaration. I'll change it to leave `out` alone unless a name actually gets replaced. It clears `out` on the first replacement and appends the tail only when the count is above zero. Callers must then use the line itself when the return is 0, so the header comment has to say that, and the test must choose between `out` and the line by the return value. The copy_as_text caller probably needs the same check.

The return value already counts replacements, so the count does the job of a "changed" flag. In next_charset_declaration I'll also skip a '<' whose next character is not m, ? or !, because a tag can only be a declaration or comment if its name may begin "meta", "?xml" or "!--". A '<' at the end of the line still goes through the full scan, since the tag may continue on the next line. Tests should pin down that charset other gives 0, that lines with no declaration come back unchanged, and that "Shift_JIS" in any case is left as it is.